A document's stored path doubles as its window caption: when the text changes, an asterisk is appended to the stored path as well as to the title. Every place that needs the real path (saving, reloading, compiling, previewing, recovery, the browser view) has to strip that mark, and some get it wrong. Colouring a selection in an unchanged document can leave the path marked while the document counts as clean. A file whose name really ends in an asterisk gets mangled. The stored path should always be the real path, and the caption should reflect the document's state.

Today `markModified` sets `Modified` on the slot and then appends a '*' both to the window title and to `PathCaption`. `restoreCleanState` chops the mark from both. `showCaption` copies `PathCaption`, mark included, into the title, or only its file name when the window is minimised. So the asterisk lives in the data, and every reader of `PathCaption` has its own little "if it ends with '*', chop it". That covers `mnuTCompile_Click` here, and elsewhere save, reload, `SaveCommand`, `savedPathOf`, the viewer, the recovery journal's `pathOf` and `frmView`.

The cause is that one field carries two meanings, so it can drift from the `Modified` flag. `paintSelection` shows this. `setSelColor` probably fires the change handler and marks the document. The code then restores `Modified` and chops the title's '*', but leaves the '*' on `PathCaption`. The slot ends up clean with a marked path, and `savedPathOf` only strips the mark when `Modified` is set, so it returns the wrong path. Chopping blindly also corrupts a real file name that ends in '*', which some file systems allow. For an untitled document, `showCaption` never sets the title at all, so the "Untitled [n]" text and its mark are kept in sync by hand elsewhere.

I could patch `paintSelection` to also chop the path, but that leaves the fragile contract in place. Instead I keep `PathCaption` as the plain path and derive the title in one function. The title is "Untitled [slot]" when there is no path, the file name when minimised, and the full path otherwise, with a '*' added when `Modified` is true. `markModified` and `restoreCleanState` then just flip the flag and recompute. `showCaption` keeps its `DocumentActive` bookkeeping and ends with the same recompute. `paintSelection` restores the flag and recomputes, so the title follows whatever state it restored.

The new function has to be public, because document creation, opening, saving and recovery set titles directly today. They should instead set `PathCaption` and `Modified` first and then ask the window to refresh. The opening path's duplicate title-setting inside the colouring branch collapses into one call after it. Every strip-the-star site goes away, and the viewer's "was it changed?" test becomes a check of `record.Modified` rather than of the trailing character. Recovery's `openRecovered` stops setting the title itself. Whether it then refreshes the caption after marking the document modified still needs a look; it probably goes through `markModified` or an equivalent.

Edge cases include the minimised state, where the title must still carry the mark after the file name, and an untitled modified document, which should read "Untitled [n]*". A caption is now rebuilt from scratch each time, so a double mark cannot occur. The compile path still passes the absolute path as one argument and runs in the file's folder, now straight from `PathCaption`.

Tests should pin down several things. Editing a saved document yields a title with exactly one trailing '*' while `PathCaption` stays unmarked. Restoring the clean state drops the mark. Minimising shows the bare name with the mark. An untitled document shows "Untitled [n]" and gains the mark on edit. Colouring a selection in a clean document leaves both title and path clean. A path that genuinely ends in '*' survives a save and reload intact.